Sorting a text column gets slow when many rows share the same leading bytes, such as long lists of values that start alike. Rows whose stored prefixes are equal are ordered by comparing their full texts again on every comparison and looking up each row's shown place to break ties. I want these runs sorted much faster, with exactly the same order as today: bytewise text order in both ascending and descending sorts, equal values kept in shown order, and shorter texts correctly told apart from longer ones that continue with zero bytes.

Today `SortPrefixRuns` finds each run of keys with equal prefixes, gathers the run's texts with their row indices, and calls `std::sort` with a comparator. That comparator takes `substr` from the smaller of `kPrefixBytes` and the two lengths, calls `CompareText` on the rest, and on a tie calls `place` to compare shown positions. The order it produces is right. The cost is that a run of thousands of texts sharing their first bytes makes every one of its O(n log n) comparisons walk two texts scattered in memory, then make a `place` lookup on each tie.

My plan is to read each text only once per eight-byte level. For a run at a given offset I build compact keys: the next eight bytes as a big-endian `uint64_t` padded with zeros, how many of those bytes the text really holds, and the item's position in the run. Ordering by chunk and then by count matches byte order within those eight bytes. A text that ends inside the word pads with zeros and has a smaller count, so it sorts before a longer text whose real bytes there are zero. I sort the keys, reorder the run, and then recurse with offset plus eight into each group of equal keys whose count is 8, since only those texts can still differ further on. Groups with count below 8 are equal to the end of their texts. Runs shorter than a small threshold just use `std::stable_sort` with the existing text comparison, because setting up keys would cost more than it saves there.

For ties I want to drop `place`. I still need to confirm that the prefix sort already breaks ties by shown place, which would mean each run arrives in shown order. If it does, breaking ties on the item index keeps shown order. `std::sort` with the item as the last key is then a deterministic, in effect stable, sort. It is simpler than `std::stable_sort` on the keys and needs no extra buffer. For descending I invert only the "less" between different keys and keep the item ascending on ties, because equal values must stay in shown order in both directions. At every level the recursion hands each sub-run on in shown order, so the same argument holds as it goes down. With `place` gone I remove the parameter from `SortPrefixRuns` and from its two calls in `SortTexts`.

I considered keeping the comparator and caching only `place`, but the text reads are the main cost. A full LSD radix sort would read every byte of the longest text even when most texts differ early on. The MSD recursion stops as soon as a group contains a single text or ends short. Loading the chunk uses `memcpy`, so it needs `<cstring>`, plus a byte swap on little-endian machines. Partial words are built byte by byte, reading each as unsigned so high bytes sort correctly. Offsets at or past a text's end give a count of zero.

Edge cases to keep in mind: empty texts, texts that end exactly on a word boundary (count 8 at this level, count 0 at the next), texts that run on past another with a NUL byte, and runs that are still longer than the threshold several words in. Item indices and counts fit in 32 bits as long as runs stay under that size.

The test should be large enough to go through the two-thread path and produce long runs. It should include texts sharing their first eight and sixteen bytes, a text that equals another followed by a zero byte, equal texts, numbers and empties. It should check the result against a reference `std::stable_sort` over shown order, in both ascending and descending mode.